The story source (along with the checker and the tests) does not match the project's formatting style. The `SCENES` initializer crams several chapter names onto each wrapped line. The trailing comments in the rules block do not line up. The file should read the way the formatter would leave it, so the formatting check passes and later diffs stay small. The behaviour must not change.

The file builds `SCENES` by passing nine chapter constants to `joinChapters`. The call wraps at the line limit, so three names share each line with a hanging indent under the opening parenthesis. Other wrapped calls across the project, such as `checkOption`'s parameters and the test fixtures' `checkTable` call, are moving to a different style: a break right after the open parenthesis and a plain four-space continuation indent. That style puts one argument per line when everything does not fit on a single line. I'll apply it here so the nine chapters appear one per line in story order. In `RULES`, the comments after `.scoreScene` and `.quitOption` are padded to different columns from each other and from the one after `.finalOption`. I'll realign all three to one column, the way the formatter aligns trailing comments.

Nothing semantic moves. The chapter order stays the same, and so do `sceneCount` 115, `POINT_SCENES`, `scoreScene` 112 and the quit and final option places. The compile-time table check and the play-through tests already pin that behaviour, so no new test is needed. I only need the existing suite to build and pass, and the formatter to report this file clean.